Today the SDL sound loader decodes an Ogg Vorbis file to PCM in full, whatever length the stream states. The stated length is what the game is told, so a file whose granule positions understate its real length still decodes every sample it holds. A header with a sample rate or channel count outside what the mixer plays is not refused either. What I want: decoding stops a second past the stated length, and such streams fail to load. This keeps memory in line with what the file claims, and a test should hold it there.

Right now a Load hands the file bytes to a worker, and Decode runs the Vorbis stream to the end. Nothing compares the decoded size with the length the stream states, so a file whose final granule says one second while its pages hold eight gets all eight seconds of PCM. Decode also gives no promise about not throwing, which is risky on a worker thread. My plan is for each Job to carry a maxBytes cap, worked out from the stated length plus a second and converted to mixer bytes. Decode becomes noexcept and wraps a new DecodeInto, and a failed decode leaves an empty, silent sound. I am also adding the path to the Job so failures can name the file.

Checking only the final granule at probe time would not be enough. The probe and the decoder read separately, and the decoder is what allocates, so the cap belongs inside the decode loop. Rate and channel count have to be refused at Load, synchronously, so a bad header comes back as -1 and never reaches a worker.

To observe this from a test I need DecodedBytes(handle). It returns 0 while the decode runs, without a device, or for a bad handle. The test reads music.ogg and derives bytes per second from Mix_QuerySpec. It writes the file back whole, and again with granules scaled to 1/8 using a new hostile-files helper. After WaitForDecodes it expects about 8 seconds for the whole copy and about 2 for the cut one (one stated second plus the allowance), within 0.05. A copy with a 1 Hz header must fail with -1. Because the test compares bytes against the device spec, it needs the fixture to have an open device.